The busy-screens benchmark for the SDL backend runs its frames back to back as fast as the machine allows. The game doesn't: it holds 60 frames a second. The CPU per frame we report therefore leaves out what runs beside the loop during a real frame's time, such as the mixer's thread and any threads the renderer keeps. It also says "software renderer" when the renderer isn't necessarily that. I want the benchmark to pace frames at 60 a second the way the game does, so the per-frame CPU figure matches what the game costs while it runs. The comments should say so.

Today the SDL benchmark builds its GameFrameRig with two hooks. The first warps the mouse in the game window. The second, which runs once per frame, is an empty lambda, so frames run one after another with no wait. Google Benchmark's CPU time counts every thread in the process, but with no gaps between frames, the mixer and renderer threads only get whatever CPU they take while the main thread is busy. A real frame lasts about 16.7 ms, and those helper threads keep working for all of it. The reported CPU per frame is therefore not the game's CPU per frame.

The fix is to put the wait into that per-frame hook, not into the benchmark bodies. All the registered benchmarks then get paced without each one needing its own change. I'll keep a small pacer with an absolute deadline on CLOCK_MONOTONIC. Each call moves the deadline forward by a sixtieth of a second, carrying tv_nsec into tv_sec when it reaches a full second, and sleeps with clock_nanosleep and TIMER_ABSTIME until the deadline. Sleeping against an absolute deadline, rather than for a relative duration after each frame, keeps the rate from drifting by however long the frame's work took. If the deadline has already passed, the pacer resets the deadline to the current time and returns without sleeping. Without that reset, a slow frame would leave a backlog of past deadlines, and the next frames would run unpaced to catch up. That would undercount the helper threads again. The pacer starts its deadline at construction, just before the rig starts.

A paced frame makes the main screen's window-size benchmark mean something different. The comment there should say that a machine without a GPU loses 60 frames a second once wall time passes 16.7 ms a frame. The header comment should drop "software" from "SDL's software renderer" and say that frames are held at 60 a second. The pacer uses time.h, so it needs that include.

The bare loop tool should compare with these figures. It currently reads CPU time through getrusage. I'll switch it to CLOCK_PROCESS_CPUTIME_ID, which is probably the clock Google Benchmark reads for process CPU time. That check is worth making. When checking the result, a paced run's wall time per frame should stay near 16.7 ms on a fast machine and rise above it only when the frame's work overruns. A deliberately slow frame should not be followed by frames shorter than the period.